When the focus rests on a cell covered by a merged area, which can happen when the area's first row in view is disabled and refuses the focus, pressing Space on a check box works the box but reports the wrong place. The row marked modified, the row repainted, and the column and row passed to OnCheckBoxClick come from the focused cell, not from the box's own cell. Disjunct row and column selection with Space toggles the focused cell's row and column, not the area's. Space should always act on the area's first cell in view: the same row that is marked, named and selected.

Today KeyOnControlCell handles Space by toggling the box at StoredColOf(RealCol), ShownRowOf(Row). The follow-up work then uses that same focused position. DisplayToRealRow(ShownRowOf(Row)) picks the row to mark modified. RepaintCell repaints column 0 of ShownRowOf(Row). GetCheckBoxState reads at StoredColOf(RealCol). OnCheckBoxClick gets the raw Col and Row. This is correct while the focus sits on the area's base cell. When the base row is disabled, though, the focus stays on a covered cell. The toggle itself reaches the box, but the marking, the repaint, the state read and the event all name a different row, and possibly a different column. KeyDisjunctSelect has the same flaw: it flips R and ShownColOf(GetCol()) directly.

The fix is to resolve the base cell once and drive everything from it. In KeyOnControlCell I take BaseCell(StoredColOf(RealCol), ShownRowOf(Row)). I use its row for DisplayToRealRow and for the repaint, and its column for GetCheckBoxState. The event gets DisplColIndex(Box.Col).Value and Box.Row.Value, so listeners see the cell the box really lives in. In KeyDisjunctSelect I use FocusBaseCell() and convert with SelRowOf and DisplColIndex before toggling. I could instead move the focus onto the base cell before acting. But a disabled row refuses the focus by design, so the focus has to stay where it is and only the target of the action moves.

I leave the HasCheckBox, IsRadio and DoToggleCheckBox calls alone, since they already take the focused position and the toggle reaches the box. For a cell that is not merged, BaseCell should return the cell itself, so behaviour there should not change. I should still check that BaseCell and FocusBaseCell return the first row in view, not a hidden one, when the area is partly scrolled or filtered. The radio branch probably deserves the same look.

The test player's Toggle step has to expect this too. After Space, the focus stays at the pressed cell when the box's row is disabled, and moves to the box's cell otherwise. A test should pin down Space on a covered cell under a disabled base row. It should check that the base row is marked modified, that OnCheckBoxClick reports the base column and row with the new state, that disjunct selection flips the base row and column, and that the focus does not move.